When the server runs out of file descriptors it reports hitting the limit every time, even when the reserve-descriptor retry finds no peer waiting. That produces spurious limit reports and needless work. The limit should be reported, and a refusal sent, only when a peer is actually waiting.

Today, when accept fails with EMFILE or ENFILE and FReserve is valid, Accept releases the reserve and calls accept4 again. If that succeeds, it sends RefuseText on a TTcpConnection and disconnects. Either way it then calls AtLimit and continues the loop. The trouble is that with no free descriptor, the system reports the limit even when the queue is empty. So a failed retry means nobody was there, yet we still call AtLimit and go round again. That is a false limit report, and probably an extra pointless iteration.

I'll check refused first. If it is negative, I break out of the loop, since there is nobody to refuse. Only on success do I call AtLimit with the original code and then send the refusal, so the report happens before the connection is torn down. I'll add a comment explaining why EMFILE can appear with an empty queue. What happens to FReserve after the loop ends still needs a look, because the reset reserve has to be reacquired somewhere. A test should exhaust descriptors with no pending peer and assert that AtLimit is not called. With one pending peer, it should be called once and that peer should receive RefuseText.